The tray program is awkward to live with. Closing the window with the title-bar button does nothing, so the user cannot get it out of the way. Escape and Ctrl+W do not put it away either. A tray click only ever shows the window and never hides it again. The tray menu offers only "Show profiles" and "Quit". The window never says which data folder it is watching. Wanted: closing the window, Escape and Ctrl+W send it to the tray; a tray click toggles it; the tray menu offers the program's everyday commands and shows their state; the status line names the watched folder.

Today `Form_QueryUnload` refuses a user close and changes nothing else, so the window stays on screen. The Qt test pins this with `EXPECT_TRUE(f.Window.isVisible())`. `NotifyArea_IconActivated` always sets the normal state and shows the window, so the tray can show it but never hide it. `QtTrayIcon` calls the same handler on both `Trigger` and `DoubleClick`. Its menu has two hard-wired actions, "Show profiles" and "Quit", each with its own handler.

I want activation to toggle: hide the window if it is active, otherwise show it. That makes the double-click mapping wrong. A double click arrives after the `Trigger` that began it. The first click shows the window and the double click would then hide it again. So only `Trigger` should count. The tray test becomes "on a click only" and expects one activation out of Trigger, DoubleClick and Context. A user close should still be refused, but the window should be hidden to the tray instead of left open. Unloading, the tray icon staying visible and the unload counter all stay as they were. Hiding must only happen when a notification area exists. Otherwise the user would lose the window with no way back, so `HideWindow` checks `NotificationAreaAvailable()`.

One knock-on effect is in `StatesOfTheWindow`. After `showMaximized()` the window may already be active, so the first `Activate()` now hides it. The test must activate a second time when the window is hidden, check that it is visible, and only then check that activation restores the normal state.

For the menu I am not adding one handler per item. One command handler takes a `DesktopCommand`, and the main logic routes every item through `RunCommand`. The menu holds "&Show profiles" (the default action), "&Edit schedule…", "Open data &folder", a separator, the checkable "Start at &login" and "&Notify on changes", another separator, then "&About" and "&Quit". The first item's text has to follow visibility. Edit can be disabled, and when it is, its tooltip should say why. The two checkboxes reflect settings. `SetMenuState` pushes all of that into the menu, and `UpdateMenu` calls it after loading, after a resize, and after every show or hide. The test walks the non-separator actions, checks each text and triggers each one to see the right command. It then applies two opposite states and checks text, enabled, tooltip and checked. Showing a state must raise no command, so the count of chosen commands stays at seven.

Escape and Ctrl+W should hide the window the same way, with the program going on. The window probably needs shortcuts wired to the hide path, which still needs a look. The test loops over both key sequences on a fresh fixture. It waits for the window to become active, sends the keys, and checks that the window is hidden, not unloaded, the icon still visible, and no unload call made. Ctrl+Q keeps its own test.

The status line should end with " · " and the watched folder, for example "Updated 09:08:07 · 1 profile · /nowhere/". When there are problems, the first problem comes first and the folder follows it. The tooltip always contains the folder. After the problems are mended, the tooltip loses the "Profile_" entries but keeps the folder, so the old "tooltip empty" check has to go. A long path must not push the label past the window. It should be shortened in the middle with an ellipsis, keeping "Updated 09:08:07 · /srv/" at the start and "Project/" at the end. The test pins that the text's horizontal advance fits within the window width and that the tooltip still carries the whole path.